Every Bitset carries storage for its whole capacity of elements 0 … 5007, about 313 words, even though the members in real use are leaf, label and species numbers that almost always sit near the bottom of that range. Every tree node holds such a set as its cluster, so each node pays for the full capacity. Sets should take only the room their members need, while still accepting any element up to 5007. They must keep behaving as plain values: equal members mean equal sets, equal hashes and the same relationships, however the set got there.

Today Bitset is a fixed array of kWords = 313 uint16_t words plus the iteration cursor and counters. It never allocates and copies by value, but a copy, a temporary or a node cluster each costs the whole array. Every operation also loops over all 313 words, even when the members all fit in the first few. The free NextMember helper walks words up to kWords, and the public Words() accessor hands out the raw array, which only works because every set has exactly kWords words.

I plan to keep a small inline array of kInlineWords = 16 words, so elements 0 … 255 (kInlineCapacity) live in the set itself. A member at or beyond that moves the set into a heap array of the full kWords, held by a unique_ptr named wide. I could shrink kCapacity instead, but that would take away large host numbers. I could size a vector to the largest member, but then every binary operation would have to handle arbitrary width pairs and reallocate as sets grow. Allocating on the heap for every set would make each node cluster an allocation. With only two widths, words() and width() pick the live storage. A WordOf helper treats words past a set's width as zero, so a narrow set and a wide set can be compared and combined word by word. nextMember becomes a member function bounded by width(). Words() has to go, and its callers still need a look.

The hard part is keeping storage invisible in the value. A set that gained 300 and then lost it stays wide. It must still equal Of({1}) from either side, relate as kzwtIDENTITY, and hash the same. So equality, Relationship, Hash, <= and >= have to compare by members across mixed widths, not by storage. I add needsWide() to tell whether any word past the inline part is non-zero. NullSet releases the heap array, and copy-assigning from a narrow set drops it too. DeleteFromSet on an element past the inline range of a narrow set must not widen it, and AddToSet widens only when k >= kInlineCapacity.

Owning a unique_ptr means I write the copy and move constructors and both assignment operators myself, and default the destructor. The copy constructor and copy assignment must make a deep copy of the heap array, reusing it when the target is already wide. Copy assignment must survive self-assignment. The tests should pin down these cases. A set that once held a large member compares, relates and hashes like one that never did. Narrow and wide sets combine correctly under +=, *= and -, and the results equal sets built directly. A copy is independent of its source, self-assignment and moves keep the members, NullSet leaves a set equal to Bitset(), and deleting 4000 from an empty set leaves its cardinality at 0.